When a BST message carries an N2K frame, the PGN that the log parser records for the document's PGN list is not always the PGN the header decoder reports for the same message. The decoder keeps only the data-page bits of byte 5, while the parser adds all of byte 5. When the other bits of that byte are set, the list of PGNs met in a log can show PGNs that no decoded message has, and filtering by PGN can miss those messages. Every part of the code should read a BST PGN the same way.

The header decoder has a file-local helper, bstPgn, which builds the PGN from bytes 3 and 4 plus `(b[5] & 3u) * 65536u`. The cases 0x92, 0x93, 0x94 and 0x96 in viewN2KHeader all use it. The log parser has its own helper with the same name, `m[3] + 256u * m[4] + 65536u * m[5]`, and uses it in handleBstMessage for ids 0x93 and 0x94 before notePgn. The two agree only when the upper six bits of byte 5 are zero. When any of them are set, the parser's value lands above the 18-bit range and differs from what decoding the same message gives. Two private copies of one rule have drifted apart, and that is the cause.

I could add the mask to the parser's copy. That would fix today's values, but the two copies could drift again. I'd rather move the helper out of the anonymous namespace as bstHeaderPgn, declare it in the header next to canIdPgn, and have the decoder and the parser both call it. The declaration's comment should name the ids it applies to and say it needs at least 6 bytes. The decoder's length checks already require at least 8 bytes before it runs. In the parser the call is guarded by `intact` and the id check, so I expect that to hold there too, but the exact length `intact` guarantees still needs a look. Other places that compute a BST PGN, probably the PGN filter and the details view, should call the shared helper as well, and I still need to check for further copies.

A test should feed a 0x93 and a 0x94 message whose byte 5 has bits set above the data page. It should check that the PGN the parser notes equals the PGN viewN2KHeader reports, and that both keep only the two low bits of byte 5.